When an enabled extra OSC target has a host name instead of an IP address, every message sent becomes a failure that names it. The log fills with one error per message, and the real send outcome to the other targets is hidden. The wanted behaviour is that such a target is reported once, when the worker builds its target list, so the operator can fix it. After that, sends are judged only by the addresses that really exist.

Today `send_queued_osc` and `send_osc_to_targets` both run `name_unaddressed`. `OscSendState::unaddressed_extras` and the `unaddressed` half of `OscTargets` carry the extra targets that are not addresses, and any of them turns the message's outcome into an error naming the last one. That is why a single bad host makes every message look failed. I could keep `OscTargets` and only silence the error, but then the struct carries data nobody uses. Instead I drop the struct and have `send_osc_to_targets` take a `std::span<const SocketAddr>`. `all_targets` returns a plain vector. The worker names each unaddressed host once at construction, skipping repeated host names, and pushes those lines together with the socket-open error under a single lock.

The tests need updating. The keep-playing sender tests now build `std::vector<SocketAddr>` instead of `OscTargets`. The comment in the `unaddressed_targets` test should say the name is left out and named by the worker, not that messages fail for it. The failing-extra test should still show one "ERR" line per failed send and no "OSC" lines, with the good target still receiving. A worker test should probably check that a name-only host produces exactly one status line at start, even if it appears twice, and that later messages to the remaining targets log as "OSC".